The start-up benchmarks only time building the main window inside a process that is already running. They leave out everything a learner actually waits through when launching the app: loading libraries and fonts, and the first use of the encrypted store. A regression there would not show up at all. I want the benchmark suite to also measure a real cold start, from launching a fresh process until its window has been painted. This should cover both a bare main window and the real main window on a small bank, and the two should be compared the same way the existing in-process pair is.

Today BM_StartUp_BareMainWindow and BM_StartUp_frmMain run inside the benchmark process itself. Qt, its plugins, fonts and the SQLCipher library are therefore loaded once and reused on every iteration. The RatioReporter in main then holds frmMain to a multiple of the bare window, with a factor of 2, next to the InitPaper pair with 3. That is a good guard on window construction, but it cannot see one-time costs, and those dominate a real launch. The existing comment on the store-only benchmark already splits out the cost of opening the encrypted file. What is missing is the whole start as a user experiences it.

The only honest way to time that is to start a new process each iteration. I will rely on a small helper executable, qk-startup-probe, installed next to the benchmark binary and found through QCoreApplication::applicationDirPath. It takes a mode ("bare", or "main" plus a bank folder), shows its window, and writes a byte to stdout once the window has been painted. That helper is a separate target, so the build files and the probe itself still need to be written or checked. The probe must write exactly one byte only after the first paint, then exit, or the parent will hang or measure too early.

In the benchmark I use posix_spawn rather than QProcess. QProcess runs through the event loop and adds its own overhead and signal plumbing, while posix_spawn with a pipe lets me stamp steady_clock right before the spawn and right after the blocking read of one byte. The child's stdout is dup2'd onto the pipe's write end and the read end is closed in the child. The parent closes its own write end immediately, so if the child dies without writing, read returns 0 instead of blocking forever. Because the work happens in another process, CPU time in this process is meaningless, so I use manual time via SetIterationTime and UseManualTime. I reap the child with waitpid outside the timed window, so teardown is not counted.

Edge cases need handling. If pipe fails, if the spawn fails, or if the read gets no byte, I call SkipWithError and return rather than record a bogus time. I still waitpid whenever the spawn succeeded, to avoid leaving zombies. The argv byte arrays must stay alive across the loop, which is why I keep the QByteArray vector and take data() pointers into it.

The frmMain variant reuses smallBank().folder() so both in-process and cold runs use the same data. I add the pair BM_ColdStart_frmMain against BM_ColdStart_BareMainWindow to the RatioReporter with the same factor of 2 as the warm pair. The reporter's existing callback has a comment about bare windows being near free without a window system. Whether that condition should also cover the cold pair probably needs a look. A run should confirm both cold benchmarks report nonzero manual times rather than skipping, which proves the probe is found and signals correctly.